Download outcomes are a plain struct with an ok flag, an HTTP status and an error string that callers fill by hand. This makes it easy to report success with a stale message, or a failure with no message. Downloads should report outcomes the same way the rest of the platform code does. Callers such as the updater should read success and the message from one place.

In OnStart the worker now default-constructs a DownloadResult. It copies in the result of downloadToFile when there is no problem, and otherwise writes problem into result.error by hand. It then passes result.ok and result.error to OnDownloadDone. Once DownloadResult becomes a Result over the HTTP status with a DownloadFault detail, it probably has no usable default state and no public fields. So I start from DownloadResult::failed(problem) and overwrite it only when I actually download. That also drops the else branch. The lambda then calls result.ok() and result.message().

The file is still removed first in both paths. If problem is empty, the initial failed value carries an empty message, but it is always replaced by the download result. The helper protocol, perform and the fault's httpStatus change alongside, with httpStatusOf for callers that still want the status. A test should pin down that a preset problem reaches OnDownloadDone as a failure with exactly that message. It should also check that a successful download reports ok with whatever message() gives on success, which is probably empty and still needs a look in the Result type.